The bar file reader is about to read a long file's lines a stretch at a time, each stretch in two halves on two threads, so it runs faster on machines with several cores. The fuzzer today only checks one reading: that a file is either read sensibly or refused with a message naming the file. It would not notice if the split reading gave different bars, a different count or list of rows left out, different price decimals, or a different refusal. The fuzzer should hold both ways of reading to exactly the same result for every input, in both bad-row modes.

Right now readBarFileBytes writes the bytes to a temporary file. For both Refuse and Skip it calls readBars(path, badRows) and runs checkContents on the result. It catches a BarFileError to make sure the message contains the path, and it treats any other std::exception as a fault. It reads each file once, on whatever path the reader picks. The reader is gaining an overload that takes a split threshold, where kNeverSplit means everything runs on one thread. The header already promises that the results, refusals included, match those of one thread. That promise is what the fuzzer has to enforce.

The default split threshold is a MiB of whole lines. Fuzz inputs are far smaller than that, so just calling readBars would never reach the two-thread path. I plan to read each file twice. The first reading uses kNeverSplit and is the reference. The second uses a threshold of 1, so every stretch gets split no matter how short it is. That way the joins get exercised on tiny inputs. The joins are where bugs are likely: line numbers in the second half counted from its own first line, a step back of more than an hour across the boundary, raiseDecimals merging the two parsers' digits, skipped rows beyond kSkippedRowsNamed, and a refusal in the second half.

Since I need to compare refusals, I want each reading to return either its contents or its refusal text, not an exception. A small readOnce helper can catch BarFileError and store the message. The path check then applies to the reference reading, and checkContents runs only when that reading succeeded. Anything other than a BarFileError still escapes to the existing catch of std::exception. The split reading's refusal has to match the reference text exactly. So if it differs, for example with a different line number, that gets reported, and if it matches it names the file too.

To compare, I will check the bar columns bit for bit with memcmp instead of using ==. That way a -0.0 against 0.0, or any other difference in representation, counts as a mismatch. I will guard the memcmp with an emptiness check, because an empty vector's data() may be null and passing null to memcmp is not allowed even for zero bytes. After the columns I compare priceDecimals, skippedRowCount, and the skipped rows one by one by line number, reason and text. I will return a short description of the first mismatch so the fuzzer's report makes sense.

The header comment of the fuzz entry point should say that the split reading must give the same bars, rows left out and refusal. Good unit tests to go with this would use hand-made files read through both overloads. They should cover a malformed row in the second half under Refuse and under Skip, a step back across the midpoint, more decimals only in the second half, and a last line without a line break. In each case the results should be identical.